When a small channel's banner has an item without a picture, tapping a banner page opens the wrong link. The pages only hold items that have a picture, but a tap looks the item up by its position in the full list, so every page after a picture-less item opens its neighbour's link. Tapping a page should always open the item whose picture that page shows, including when two items share the same picture.

In SmallGuanViewController, bannerTile builds the page URLs by skipping every item whose img_url fails smallGuanValid. pxImagePageScrollViewDidTapInPage, however, indexes dataArray_.first().banner directly with pageIndex. Once an item without a picture is skipped, page i no longer lines up with item i, and the tap routes to the wrong link_url. A tap on the last page cannot run past the end of the list, since there are never more pages than items, but nothing guards the lookup against an index outside it. Matching on the tapped image URL does not fix this, because two items can carry the same picture and still have different links. The page index is the only identity that is reliable.

I will put the picture filter in one helper that returns the items that make pages, in item order. bannerTile will use it to build its URLs, and the tap handler will index into the same list, so the two cannot drift apart again. The tap also needs a bounds check, where a negative index or one past the pages does nothing. The 155 component has the same mismatch and needs the same per-page item lookup. A test should build a banner whose first item has no picture and whose next two share one picture, then click each page and expect that page's own link, for example through the CMS page id the mall is asked for.